Every scan result carries its own copy of its note text, even though many results share the same note. On large searches this wastes memory. Notes should be stored so identical text is shared, with no change to what any note says.

I am changing TScanResult::note from a plain std::string to a shared text type. Identical notes then point at one stored string instead of being copied into every result. The new type gives read access through str() and supports building a new value with operator+. It does not offer the std::string members that code currently calls on note directly. MarkReporterIonScans appends " +reporter" with +=, so it has to become note = note + " +reporter" in both its by-scan and linear-scan branches. Each test that reads a note needs a str() call first.

In PrecursorCorrectionRun, the filter tests whether the note begins with notePrefix using rfind(notePrefix, 0) != 0 on note itself. I will insert str() and leave the rfind form alone. It is equivalent to the starts_with checks elsewhere, and rewriting it would add noise to a mechanical change. The test's meaning must not move: only ResultGroup 7 results for the scan whose note starts with the prefix count toward own. Its expectations should pass unchanged, which shows that sharing notes changed no text.